A disc project whose template values are damaged can now be opened. For example, its place on the sheet may be "1.5" or "abc" instead of a length in millimetres. But pressing Print on such a project does not say that anything is wrong. The label's position on the sheet is unknown, so the print would put the label in the wrong place. Print should refuse and tell the user which template value is bad, what it contains, and that File – Change template sets the values again. Damage to a disc's unused inner rectangle should not block printing.

Today btnPrintClick only checks HasTemplate() before going on to the box-frame question and the printer. A disc project can now open with a template value that is no length, so the sheet position may be unknown when printing starts. Nothing warns the user about this before the page is laid out. Since the file opens on purpose and keeps the bad value, print is the right place to report it. Refusing at open time would lose the user's design.

I'll add a helper in the anonymous namespace that walks the template keys printing relies on: Left, Top, Okraj, Stred, and for a box also Left2, Top2, Width2 and Height2. It reads each with GetTemplateParam and runs it through TemplateLengthOf, which I get by including frm_new.h. It returns a message for the first failure, naming the key and its text in „“ quotes and pointing to "Soubor – Změna šablony". It returns an empty string when every value parses. A disc has no inner rectangle to print, so any key ending in '2' is skipped when isKrab is false. btnPrintClick calls the helper right after the no-template check and shows the message with the "Chyba" caption, the same way as sBezSablony.

This check only covers whether a value parses as a length. The chooser's separate minimum-size check stays in the chooser. A test should damage Left and then Top on a disc with "1.5" and check four things. No dialog and no page should appear. Exactly one message should come up with the "Chyba" caption. The message should contain „Left“ je „1.5“ (or the Top equivalent) and "Změna šablony". A damaged Width2 on a disc should still print one page.